The run vocabulary test has grown beyond its name. Alongside profiles, stages and senders it also checks JSON string coding of run-end causes, profiles and stages. Nearby protocol tests repeat strictness checks in the same way. Each test should pin down one concern, so a failure points at one thing and the tests stay easy to maintain.

`ProfilesStagesAndSenders` checks how `stageSenders` maps each `QuickStage` to senders. It then decodes `RunEndCause` from "stopped", rejects "Stopped", encodes `QuickProfile::duplex` and rejects "both" as a `QuickStage`. Those last assertions test string coding, not vocabulary. The `run_end_cause.h` include appears to exist only for them, so it goes too. I'm trimming the test back to profiles, stages and senders. Before I drop these cases I still need to confirm that exact casing and unknown names are covered where the enum coding is defined. Otherwise removing them loses coverage.

The speed message decoding test has the same problem. It checks enum and field types one field at a time, which duplicates lower-level coding tests. I'll keep the checks that are about the record itself: kind, port range, token, the "Stopped" end value and missing keys. In the session test, sending `hello` with the real `sessionID` mixes two checks together. Using a random session instead, with a note that kind is checked before session, states the ordering the test relies on: an unexpected kind fails as `unexpectedMessage` even when the session is wrong.